The natives foreach and remove-each each carry their own copy of the code that decides how many values one loop step consumes. That is one for a plain word and one per word for a block, and an empty block is refused as an invalid argument. The two copies need to become one shared rule so the natives cannot drift apart. What users see should not change.

Both natives take their first argument, and if it is a block they read block::rs_length. When that length is zero or less they fire err::script_invalid_arg with the words argument. Otherwise n is the length, and for anything that is not a block n stays at one. The code for this is written out twice, word for word. foreach then adds a map check of its own: the words must be a block of exactly two. That check stays in foreach because remove-each has no such rule. Reduce and compose are getting the same kind of cleanup for their /into handling, so pulling this rule out fits that direction.

I'll write a small file-local helper in an anonymous namespace that takes a pointer to the words cell and returns the step count as uint32_t. Because the helper gets a const pointer and fire wants a cell pointer, it copies the cell into a local before firing. The error and the argument it reports stay the same. The result is only used for n, and the later type_of check on words_arg for maps still runs against the caller's own copy.

Tests should cover these cases for both foreach and remove-each:
- a single word steps by one
- a block of several words steps by that many values
- an empty words block raises the invalid-argument error
- foreach over a map still rejects anything but a two-word block